Block channels reach the report only as strings that the caller has already formatted: a value text and a unit text such as "(Done)". Every caller has to render the block's status itself, so the output can drift between call sites and dialects. The report should instead receive the block's number and what the run found of it, and render consistent unit text in every dialect.

Today `WriteChannel` takes a name, a value string and a unit string, and pushes a generic `ResultChannel` with `IsCount = false`. The caller does the formatting. Another file holds `StatusText` and `UnitText`, which turn a `BlockFinding` into "(Done)", "New...", "(None)" or "Changed!". That puts presentation outside the output layer. It also allows odd cases such as an empty unit, which the line dialects show as "(#)". I am changing the signature to take a `std::uint16_t` number and a `BlockFinding`. Block channels and count channels become separate kinds, and the unit text moves next to the writers. A changed fingerprint then shows "Changed!" wherever it appears.

This trace-failure test only needs its call sites moved to the new form. The old unit there was "(Done)", which a default `BlockFinding{}` should give, assuming the default status is Done. That keeps the expected document unchanged. The fuzzer and the other writer tests need the same kind of update. The whole-document test should pin down the "Changed!" unit in every dialect.